When a run finishes, nothing tells the user where the archive ended up, how large it is, how many entries it holds, or how many log files were skipped or cut by the log settings. We want one short closing summary with that information. It must not disturb the standard output transcript, which scripts and tests compare exactly.

The header defines the message channels of a run: output, warn and error. By default they all print lines to standard output, and the window front end replaces them. There is also a progress channel that draws a single replaceable line on standard error, and only when standard error is a terminal. None of these fits a closing summary. Putting it on output would change the exact transcript that the chroot and pipeline tests assert. Putting it on warn or error would be wrong in meaning. So I am adding a separate note channel. Its default, writeNote, clears any progress line and then writes the message and a line end to standard error. Like the other channels it is a replaceable Writer, so the recording test harness and the window front end can take it over. The header comment about defaults needs to say that progress and notes go to standard error.

The summary shows sizes, so I am declaring humanBytes next to groupedNumber. It gives sizes in binary units with one decimal. Values under 1024 are written as bytes, with "1 byte" in the singular. A value that would round to 1024.0 moves up to the next unit first, and EiB is the largest unit. Tests should check those boundaries. They should also check that a run writes exactly one note carrying the archive path and the entry count, and that an offline run sends only that line to standard error.